The history window tests still read execution state straight off the session object, through `session().executing` and `session().gridCount`. Batch execution state now lives in the execution control component, so these tests are tied to the old layout and won't track the real source of truth. They need to wait on the current owner of batch state, so that they keep checking completion and cancellation correctly.

The fixture's `run` helper and the cancellation test both poll fields on `session()`: `executing` to detect that a batch finished, and `gridCount` to detect that the recursive query has produced at least one grid before `cancelQuery()` is called. Batch state is moving behind `CChildFrame::executionControl()`, which exposes a `batch()` object with `executing()` and `gridCount()` accessors. So the waits should ask that object instead. I'm including `execution/BatchState.h` and `execution/ExecutionControl.h` so the test compiles against those types directly rather than relying on transitive includes. Whether `session()` still carries those fields at all is something I still need to check. Either way, the tests shouldn't depend on them.

The semantics of each wait must stay identical. It waits for `executing()` to become false after running or cancelling, and for `gridCount() > 0` before cancelling, so the test still cancels mid-stream and then sees three recorded entries. The test should keep pinning down that successful, failed, and cancelled batches are each recorded with their outcome and no password. I'm not adding new assertions.